In the rename dialog, the hint under the name field (control 106) explains that «#» marks the number position and «*» stands for the original file name. It should read as secondary, greyed guidance and not as ordinary label text. The dialog test already checks the hint's wording but not how it looks, so the hint could lose its grey colour without anyone noticing. The test should confirm that the hint is drawn in the system grey-text colour.

The test `ShowsItsControlsWithTheStoredValues` already reads control 106 with `WindowText` and compares its string, but nothing checks how the hint is rendered. Text content says nothing about colour. Whether the hint comes out grey depends on how the dialog handles painting for that static, which probably means a colour-message handler for it. That needs a look and possibly a change on the dialog side. Either way, only pixels on screen can show the result.

I'll write a small helper, `DarkestIn`, that takes the control's window rect and maps it into dialog client coordinates with `MapWindowPoints`. It pulls the pixels through `ScreenBlock` from the test support directory, so that header has to be included. It then keeps the pixel with the lowest R+G+B sum, starting from white. On a light background the darkest pixel is the text colour, and that avoids hunting for a particular glyph. I could ask the control for its colour instead, but statics have no colour property to query, so sampling is the honest check.

The comparison uses `ColourNear` against `GetSysColor(COLOR_GRAYTEXT)` with a tolerance of 40, because antialiasing and ClearType can shift the exact shade. The failure message prints the sampled value in hex to make a mismatch easy to read. One edge case is a dark theme, where the darkest pixel could be background rather than text. Another is a control that has not painted yet, where the rect would come back nearly white. The check runs right after the hint's wording check on a shown dialog, so painting has probably happened.